When a station sends a reading that has a NUL byte or blanks inside it, the logger copies it into the data line exactly as received. A NUL can cut the line short for anything that reads the log file, and a blank in the middle splits one reading into two columns, which shifts every later column out of place. Every reading should stay a single column in the data line, whatever bytes the station sent, and the readings that follow it should stay where they belong.

Today the data line is built by joining the channel replies with single spaces. A reply such as one byte, then a blank, then NUL, then "2.5" goes into the file unchanged. The NUL is a problem for any reader that stops at it. The inner blank is a problem for anyone who splits the line into columns. In the logger thread test, three epsilon channels are set up with replies of a device error, no reply, and a number. None of those replies shows the issue.

I want to clean each value when the data line is formatted, not when the reply is received. That way the parsing and the derived values still work on what the station actually sent. The new format test shows what cleaning means. Inner blanks, TAB, CR and other control bytes all become '?', and a value that is empty or all blanks becomes a single '?', so each value fills exactly one column. This is stricter than the shared program-log helper, ShownInLog, which keeps TAB, CR and LF. So I can't just reuse that helper for data lines. A TAB or CR inside a column would still break the file's CRLF line structure and its column layout.

In this test I raise the epsilon loop to four channels and give channel 4 the 6-byte reply with a blank and a NUL inside it. The expected line then has "1??2.5" as one column. It is followed by a "1" column, which is probably the derived value worked out from the leading number. The existing columns up to 14.000 and 3.74166 stay where they were, and the ERR01 columns after 0.1 move two places along. The test also needs to check that the 1M frame is still sent exactly once, so that adding a channel does not change the exchange count.